The NT event log file under the root cannot be rotated today. Once logrotate moves it aside and sends SIGHUP, the service has no way to start a fresh file, and SIGHUP is not handled as a log reopen. Entries from the service framework also reach syslog with no text, so those lines do not say what happened. The service should follow log rotation, and every syslog line should be readable on its own.

Right now an entry is one line appended to <root>/eventlog, and the same text goes to syslog. Entries with no inserted strings carry no text. The service framework's entries (103, 104, 105, 106, 109) are like that, so their syslog lines say nothing. Rotation needs a held descriptor that is reopened on request. I'm keeping the event-log file open between entries under a mutex. It gets reopened when ReopenEventLog is called, when the root path changes, or when fstat and stat show that a different inode now sits at the path. That last check handles a move or delete that comes without a signal. I'm keeping a single write on an O_APPEND descriptor, so lines from several threads or processes still don't interleave.

The dispatcher already reads SIGTERM and SIGINT from a signalfd. I'm adding SIGHUP to that set and having it call ReopenEventLog rather than treat it as a stop. The syslog text moves into SyslogMessage, which builds "<source>[<id>]: <text>". When there are no strings, the text falls back to the event's meaning, and unknown IDs give "Event N". Tests should pin that string for 105 and for an unknown ID, check that the file is recreated after a rename with and without the reopen call, and check that SIGHUP doesn't stop the service.